On the GPU path in the browser, every GLUT window's picture is drawn on the shared WebGL 2 canvas (Module.glutWebGL2) and then copied from there onto the window's own canvas. With more than one window this breaks. The other windows' canvases are 2D, and routing their pictures through the WebGL canvas draws over the picture it shows. While a resize is still reaching the page, a picture at the wrong size is shown. The WebGL canvas should show its own window directly. Every other window should still get its pixels, as it does on softpipe. A picture drawn at a stale size should be skipped.

Today presentOnGPU treats every window the same way. It binds the window if needed and calls OSMesaPresentWebGL, which draws the current context's colour buffer on Module.glutWebGL2's canvas. It then calls fgPagePresentWebGL with the window's width and height, so the page copies that region, from the top-left corner, onto the window's canvas. A GL_FALSE from OSMesaPresentWebGL means the webgl screen could not be made. In that case onGPU is cleared and the page hears of it through fgPageGPUMissing. Either way the previous binding is restored afterwards.

That scheme only works for one window. The WebGL canvas is itself what the page shows for the first top-level window. When a second window presents, its buffer is drawn over that picture. The other windows' canvases are 2D, so they cannot take the GL output directly. The copy through the WebGL canvas is exactly the step that spoils the first window. There is also no check that the window's size matches the WebGL canvas.

The code already offers a fallback: present() copies buffers->pixels into the shown buffer, forcing alpha opaque, and hands them to the page, as on softpipe. So the fix is to split the windows by whether the page says theirs is the WebGL canvas. I'll ask the page first through a new fgPageWebGLCanvas(window, width, height), which returns one of three values:
- 1 for the WebGL canvas at the right size. OSMesaPresentWebGL shows the picture, fgPagePresentWebGL(window) (now without a size) finishes it, and nothing is read back.
- -1 for the WebGL canvas at another size. A new size is on its way, so I clear buffers->drawn and return GL_TRUE without binding or drawing. The next picture will show.
- 0 for a canvas of its own. A new Mesa entry, OSMesaReadBackWebGL, reads the colour buffer back into the buffer given to OSMesaMakeCurrent. presentOnGPU returns GL_FALSE so present() copies it as usual.

I prefer this to drawing every window on the WebGL canvas and reading pixels from there, because that would still overwrite the first window's picture.

A failure from either Mesa call means the same thing as before: the screen is softpipe's after all. I'll clear onGPU and call fgPageGPUMissing in both cases. The return value becomes done && onCanvas, so a read-back window, or any window after a failure, goes through the copy path. OSMesaReadBackWebGL is weak like OSMesaPresentWebGL. fgBrowserWebGLDriver should report the driver only when both symbols resolve, so a Mesa with just one of them keeps the page on softpipe. The comment on the weak declarations needs updating to describe both uses.

In present(), the glFinish before copying happens when the bound window is being presented. On the GPU path the read-back probably already waits for the GPU, so I'll skip glFinish when drawnOnGPU() holds. I still need to look at what drawnOnGPU reports and where onGPU is cleared relative to present(). After fgPageGPUMissing in the same turn, the copy should still get a glFinish if it is needed. The page's header comment and declarations also need changing for the new function and the narrower fgPagePresentWebGL. The JavaScript side needs a matching implementation of the -1, 0 and 1 answers.

A test should open two windows on the GPU path. It should check that the first window's picture survives the second window's presents, and that the second window's canvas gets its own pixels. It should also pin down that a window sized differently from the WebGL canvas shows nothing until the resize lands, and that a missing webgl screen falls back for every window. Letting the lit_lists benchmark take a width and height makes it easier to exercise sizes other than 1024 x 768, including the mismatch case.